The C++ sources are not consistently formatted. Some lines run past the configured column limit. Some `switch` cases sit on one line, and long brace initializers wrap by hand. Running the project's formatter produces churn. The code should match the formatter's output so future edits give clean, behaviour-free diffs.

In `create_arc_cmd`, the return statement builds a `CommandRow` on one line that is longer than the rest of the file allows. Other sources have the same kind of drift. Single-line `case` labels appear in `walk_rows` and `special`, and a `for` body shares its line with its header in `pairwise_lines` and `init_top_module`. Brace lists such as the `initial_all` string table are wrapped by hand. Reflowing only this one line by hand would not settle anything, because the next formatter run would rewrite it again. So I'll run the formatter over the tree and accept its layout as it comes, including the column-aligned wrap it gives the arc row.

Nothing semantic may move. The arc row must keep its eight fields in order, with `clockwise ? 1.0 : 0.0` still evaluated from the same cross-product comparison. The existing tests should pass untouched. A useful check is that a formatter dry run over the sources reports no changes afterward.